The test helpers that count allocations and lock calls, along with the replacement global operator new and delete functions, do not follow the project's current formatting style. Short functions sit on one line, brace lists have spaces inside them, and try/catch blocks are squeezed onto single lines. A formatting check, or a whole-tree reformat, would flag or rewrite this file. I want it to match the agreed style so the tree formats cleanly and later edits produce clean diffs. The counting behaviour and the operator replacements must work exactly as they do now.

This file holds the allocation-counting test support. ScopedAllocationCounter sets counting to true in its constructor and back to false in its destructor, and get() returns allocationCount and lockCount together. countingAvailable() returns true or false depending on PELKA_COUNT_ALLOCATIONS. Below that, every global operator new and new[] variant forwards to countedAlloc or countedAlignedAlloc. The nothrow forms catch any exception and return nullptr, and every delete variant, sized or aligned, calls std::free. There is also a pthread_mutex_lock override that counts locks.

None of that is wrong. The problem is layout. The formatter style now in use in the tree puts function bodies on their own lines, writes braced lists without inner padding, and writes a negation with no space after the bang. Neighbouring test files are being brought into line at the same time, with `! x` becoming `!x` and wrapped calls joined under a wider column limit. This file still uses the older compact style, so it is the odd one out, and any formatting check would fail on it.

I could wrap the block of operator overloads in a formatter-off region. The current one-line-per-overload form reads like a table, and that is a fair argument for keeping it. But an exemption means this file alone follows a hand-kept style. It also means the exemption markers have to be kept right as overloads are added. I would rather take the longer, uniform layout and let the tool own the file completely.

The edge cases are all about keeping behaviour unchanged. Every noexcept specifier has to stay in place. The nothrow variants must keep their try/catch that returns nullptr. Both preprocessor branches of countingAvailable() have to stay intact and separate. Each delete overload must keep calling std::free, with its parameter list unchanged. The signatures have to match the standard replaceable forms exactly, or they would silently stop replacing the library versions, so I only touch whitespace and braces. Elsewhere, a processor test file is picking up the same reformat and a small real fix. Its bus-layout parameters become channel counts instead of juce::AudioChannelSet values, because gtest keeps parameters in statics that outlive JUCE's leak detector. That fix is separate from this file but travels with it.

No new test is needed, because this is a pure formatting change. What has to hold is that the existing LiveRenderAllocatesNothingAndTakesNoLock test still passes in a counting build, and still skips in a sanitizer build where countingAvailable() returns false. Running the formatter over this file again should produce no further changes. A full build should show that every operator replacement still links and overrides the defaults.